Several things in the main window need fixing. During a 50/50 the snapshots stay usable, so someone can take a snapshot with half the mods moved out and be misled by it later. After a batch of many files moves, the window stalls while it lists the quarantine batches. The batch picker can come up with nothing chosen. The "X of Y moved" text is wrong when a whole folder moves as one item. At 200% scaling, the row of counts and buttons is wider than the screen. All of these should behave sensibly.

Today `fillBatches` builds a `Quarantine` on the window's thread and calls `batches()` on it. For a batch with many files this costs a stat of each file, so the window freezes right after `moveFilesOut`, `putFilesBack` or `withFiftyFifty` finishes. The worker already holds a quarantine at that point, so the cheap fix is for it to read the batches after `watch->moving` goes false and carry them home in `WorkOutcome` as an optional list. I'll split `fillBatches` into two. The existing no-argument version reads the list itself, or gives an empty one when no folder is picked. The new one takes a ready list. `finishMoves` and `finishFiftyFifty` use the carried list when it is set and fall back to reading otherwise. The fallback probably covers outcomes that never got as far as reading. The label can no longer ask a local quarantine for its folder. I'll use `quarantineFolderFor` instead, which the guide already uses, and it probably gives the same path, though that needs a check.

The combo box has a placeholder set, and with a placeholder a combo chooses no item by itself after `clear` and `addItem`. So after filling I set index 0 explicitly, which is "every batch, newest first". When only that entry exists, the existing branch still clears the box and says nothing is moved out.

The progress text shows `done` of `total` moved. The core now counts a folder that moves whole as a single unit, so those numbers no longer match what the player thinks of as files. The bar can keep showing how far the move has got. The label should just name the work, `m_workText` followed by an ellipsis, and the existing cancel check on it stays.

For layout, the counts label, Export, Print, the repair buttons, the batch combo and the culprit button are too much for one line at 200%. I'll give `lblCounts` a row of its own shared with Export and Print, and turn on word wrap so it can give way. Move out, Put back, the combo and, after a stretch, the culprit button keep their own row.

The snapshot problem is the main one. While the 50/50 guide is visible, a snapshot taken of a folder with half the mods out would serve as a false baseline later. Disabling only Remember would leave a big pane of useless snapshots on screen. So `showSession` hides the snapshots group, which I name `fraSnapshots` and keep as `m_snapshots`, and gives the splitter sizes 0, half and half of the summed total. The changes pane stays readable and the guide's list scrolls, which is simpler than the old line-height arithmetic. `updateButtons` also disables Remember and Delete, in the buttons and in the menu, whenever `pnlFiftyFifty->isVisibleTo(this)` is true. I use `isVisibleTo` so the check still holds before the window itself is shown. Comparing snapshots stays allowed.

Closing the guide has to undo all of that. It shows the snapshots again, gives them about ten lines of height out of the previous total, leaves the rest to the changes pane with the guide at zero, and calls `updateButtons` so Remember comes back. `loadSession` with no session must show the snapshots too, otherwise a folder switch after a session could leave them hidden. The window test should pin down three things: Remember is disabled while the guide is shown, and after clicking `cmdCloseGuide` both `fraSnapshots` is visible and Remember is enabled again.